The map window's status bar says nothing about the game running in the browser, so while working on the map I cannot tell when the game was last updated. I want it to show that status, just as the main window now does.

Today MapWindow's status bar holds the pictures and skipped labels as ordinary widgets and the sizes label as a permanent widget. Nothing in it reflects the session's game. The main form now shows a label built by makeGameStatusLabel from m_session->game(), so the same information should appear in the map window. The map window already has a Session, so session.game() is available there. I call addGameStatus on the status bar and include game_status_label.h. I place the call after the skipped label and before addPermanentWidget for the sizes, so the game status sits beside the other messages and the sizes stay at the right edge. That helper probably lives in game_status_label.h next to makeGameStatusLabel; I still need to check its exact signature.

I use a shared helper rather than building a label by hand so that both windows stay in step with the game's state. One edge case is that the skipped label is set to Ignored so it can shrink. I should check whether the game label can also shrink when the window is narrow. A test should check that the map window's status bar gains the label and that it updates when the game is updated.